Every zoom change in the viewer throws away its backing bitmap and creates a new one. That means a fresh allocation, and every pixel gets cleared even though the view then paints every pixel anyway. Zooming should be able to reuse the bitmap's existing storage when it is big enough and skip the pointless clear. This keeps zoom responsive and memory steady.

Today CVrViewerView::RecreateBitmap selects the stock bitmap, calls DeleteObject, and then calls CreateBitmap or CreateCompatibleBitmap at the new size. That ends in PixelBuffer::Create, which owns fresh storage with every pixel set to 0. So each zoom frees the old block, allocates a new one and zero-fills it, and then the view overwrites all of it. What I need is a PixelBuffer operation that resizes its own storage without promising anything about the contents. It should keep the vector's capacity when that capacity covers the new byte count. There is one exception: a block far larger than needed should be released. I'll keep it when the capacity is within kMaxRecycled, or when the new extent needs at least a quarter of it. Otherwise a zoom-out from a huge bitmap would pin that memory forever.

It has to apply the same checks as Create: DepthOk, sides within kMaxSide, and byte count within kMaxBytes. On bad_alloc it should zero the dimensions and bits_ and then return false. The palette gets reset to DefaultColorTable, and bits_ is pointed at the reused data. CBitmap needs a matching method. It reshapes a non-stock bitmap in place, and otherwise deletes the object and attaches a new BitmapData. Its documentation must say the bitmap can't be selected into a DC, which RecreateBitmap already handles by selecting the stock bitmap first. Tests should cover refused sizes and depths, reuse of the same data pointer when the new size fits, release when the shrink passes the bound, and correct stride and palette afterward. The zoom timing rows in the benchmark will show the effect.